A Loki tail frame whose dropped_entries hold a number out of range, such as 1e400, fails to decode, so the streams in that frame are lost even though dropped entries are only read and ignored. More generally, a raw or dynamic value in a YAML document should be allowed to nest as deep as it could if it were checked on its own, as already happens for JSON. When a YAML document does nest too deep, the refusal should still name the configured maximum depth and point at the offending value.

Today FindMember holds its key matching in a local lambda. That lambda covers exact and lowered keys, and a separate loop handles any-case keys. For any-case lookups the later of two keys that differ only in case wins. Otherwise the first match is returned. The YAML path will build its tree with extra room and then check it against the shape of the record. That check has to decide which field a member key feeds, and it must decide exactly as FindMember does. So I am pulling the comparison out into MemberKeyIs. It compares lengths first and uses plain equality when neither lower nor any_case is set. Otherwise it lowers the requested key, and lowers the member key only for any_case. FindMember then loops over it: it returns at once when any_case is off and remembers the last match when it is on. Lookups should behave exactly as they do now.

I also need Deeper, the generic walk for values of no special shape. It returns the first array or object, in document order and counting the node itself, that sits at or past `limit` levels. Scalars give null. Arrays are walked through their items and objects through their members, so one loop over each covers both kinds. RawShape's default and the container shapes fall back to Deeper. RawJSON restarts the count from zero.

The YAML builder grows a `room` argument. The refusal text must keep naming the configured depth, not the depth plus room. The Loki DroppedEntries field becomes RawJSON so its contents are never converted. Tests should pin down several things. Frames with dropped entries like 1e400 or -1e400 still print their lines. FindMember keeps its first-wins and last-wins rules. A YAML raw value nests as deep as one checked alone, and the error for a document that is too deep names the configured limit.